Trace lines written from inside the port and LIF discovery callbacks in the card discovery code should report the discovering function and the exact source line, the same way every other trace line does. Today the enclosing function's name is passed along by hand through a separate macro variant. The goal is that every trace line carries a correct file, line and function as real location data, so the log pattern can print "[function:line]" consistently.

In discover_card_ports_ and discover_card_lifs_, the code copies __func__ into a local func and captures it by reference in the lambda passed to merge_new. The lambda then calls TRACE_INFO_FN(func, ...). That is needed because __func__ evaluated inside the lambda would name its operator() rather than the discovery function. Elsewhere, trace location is moving to a spdlog::source_loc handed to utils::trace_msg: the telemetry helper drops TRACE_ERR_FN, and the signal handler stores a static source_loc. So these two call sites need to build the location themselves: {__FILE__, __LINE__, func}, at trace_level_info, with the same message text and arguments as before.

I use an init-capture, func = __func__, instead of the separate local. It is evaluated in the enclosing function, so it holds that function's name, and it removes the extra variable. A short comment explains why __func__ can't be used directly in the body. __LINE__ and __FILE__ can stay inside the lambda, because they give the trace call's own line, which is what we want. The captured pointer refers to __func__'s static array, so the source_loc never dangles even if merge_new calls the lambda later in its run. The remaining TRACE_*_FN uses probably need a check, to see whether the macros can go away. The trace test already covers plain functions by checking the exact function name and line. A similar check on a discovered port or LIF line, expecting discover_card_ports_ or discover_card_lifs_ and not operator(), would cover the lambda case.